Loading settings should not depend on the order in which fields are set. When a secondary frequency list gets its row before its main list, choosing a main frequency that does not use it silently resets the secondary list to its first row. The user's saved value is lost, and both the file reader and the language switch have to keep a careful order to avoid this. A load should keep every value exactly as read and only grey out a secondary list its main choice doesn't use. Restoring start values must also put back every field the files keep, whatever it held before.

Today `Impostazioni::cambia` applies the enabling rule on every notified change. When `cuof(0)` or `giornif(0)` takes a row other than the enabling one (1 and 4), it calls `impostariga` on the secondary list with 0 and disables it. That is right for an edit and wrong for a load. Any secondary value set earlier in the same load is wiped. The parameter table's comment and the order of `listetradotte` in `cambialingua` both exist only to keep main lists ahead of their secondaries. That hand-kept order is fragile: one misordered entry quietly loses data.

I could keep enforcing the order. Instead I want loads marked explicitly. A scope object, `Impostazioni::Caricamento`, bumps a counter. While the counter is above zero, `cambia` still emits and marks the settings modified but skips the rules. When the last scope ends, it calls a new `applicaabilitazioni`, which only sets what is enabled from the loaded values and changes no value. Counting lets scopes nest. This matters because `applicarighe` opens one and then calls `caricaavvio`, which opens its own, so the rules must wait for the outer one. With the rules held back, `cambialingua` can just restore every list that has translated rows instead of a fixed array of fifteen, and the ordering comments can go. The two rules move into a small table shared by both paths.

The test should set the secondary row 3 both before and after a non-enabling main row inside a load. It should check that the secondary stays enabled while the load is open. After the load, the row must still be 3 and the list greyed out. Separately, I'll perturb every field by type, run `caricaavvio`, and compare each saved field with a fresh start-value object, so no kept field is missed by the reset.